When a glTF file is imported and its assets are then exported back to glTF, the file's structure is lost. Animation names come back rewritten, and channels come back regrouped per bone in node-index order instead of the order the file had. Mesh, node and skin names come back different. Two primitives that shared one material come back as two materials. Round-tripping a foreign file should keep these names, the channel order and the shared material, so that re-exported files stay close to the originals and diffs stay meaningful.

Today the animation reader walks every channel of a glTF animation and feeds it to ReadChannel. ReadChannel collects samples into a std::map keyed by target node. Afterwards Read builds one track per map entry. Because the map is ordered by node index, the tracks come out sorted by node and not in the order the file lists them. Nothing about the channels is kept beyond the sampled data: not their paths, not their sequence, not the file's own animation name. Result.Name goes through MakeAnimationName, so the raw name is gone too. ReadChannel returns void, so the caller cannot tell a channel that was used from one that was skipped, such as a morph-weight channel or one on a node that is not a bone.

To write the file back the way it came in, I need a record of what the assets have no place for. The shared headers get an FImportedGltfLayout type, and its per-animation record holds the file's animation name and a list of channels as (bone, path). ReadGltfAnimations will take an output array of these and emplace one per animation next to each FImportedAnimation. That keeps the two arrays index-aligned, which the layout struct's comment promises. Read fills its record directly as it walks the channels. ReadChannel returns a bool: false on the weights and non-bone skips, true once the sampler has been read. Only channels that were actually imported go into the layout, because the exporter can only write channels that have data behind them. Whether the out-of-range node path and the missing-target-path branch also return false still needs a look when I make the change, since every exit of a bool function must return something.

I also want track order to follow the file. Rather than swap the std::map for another container and touch the key-lookup code, I keep the map for accumulation and add a NodeOrder array. I record a node the first time a channel grows the map. I compare Channels.size() before and after the call, which works because operator[] only inserts on first access. The tracks are then built by iterating NodeOrder and looking up with Channels.at. CountTrackKeys still gets Channels.size(), and that equals NodeOrder's length. One edge case: the map size is compared only when ReadChannel reports success. If some failing path inserted an entry before returning false, that node would have an empty map entry but no track and no layout channel. This needs checking so the track count stays consistent.

Outside this file, the caller has to pass a layout array and store it in the imported scene. The exporter's FDocumentBuilder takes a layout record and uses the stored mesh names. It also deduplicates materials so that slots sharing a UMaterial write one glTF material. The records of the mesh, node and skin names are filled elsewhere.

The test should build a document whose single animation interleaves two nodes' channels, listing scale, rotation and translation out of node order. It should also name the mesh, node, skin and animation, and make two primitives share one material. After import and export, it checks that the channel targets come back in the same "node/path" sequence, that the names survive, and that one material is written and used twice.